A signal sent to a freshly forked worker, such as SIGTERM or SIGHUP, can be lost. Between the fork and the moment the child sets up its own signal pipe, the child still writes into the supervisor's pipe, so the child never sees the signal. Signals in that window should instead reach the child's worker loop.

Right now forkChild calls at_fork and, in the child, runChild calls at_signal_pipe_reset and at_signal_pipe_init right away. The existing comment there claims this catches a SIGTERM that arrives while the interpreter boots. There is still a gap, though, between the fork returning and the new pipe existing. During that gap the child inherits the supervisor's signal pipe, so the handler writes the signal number into a pipe the supervisor reads. The child never gets it, and the supervisor probably misreads it as its own signal.

My fix is to block all signals with sigprocmask before forking and save the old mask. The child gets that saved mask and restores it only after its own pipe is set up, so anything pending is delivered then and goes into the child's pipe. The parent restores the saved mask right after fork returns, whether the fork succeeded or failed. For that reason the pid == 0 check has to move ahead of the restore and the error branch. Moving the reset or init earlier cannot close the gap, because the child runs code before either call.

A test should send SIGTERM to a child right after fork and check that the child's worker loop handles it and that the supervisor does not.